The two test fixtures for hung FUSE mounts each carry their own copy of the same timed watchdog: a thread, a mutex, a condition variable and an end flag, plus identical teardown. One test also stops and resumes the ntfs-3g server by hand. That code should be shared in one place, so that a hanging wait in any test always has a way out and the fixtures stay short.

DeadFuseMount::abortAfter and StoppedFuseMount::stop each start m_watchdog. That thread waits on m_ending for the delay unless m_ended becomes true, and then it closes the FUSE fd or sends SIGCONT to the daemon. Both destructors repeat the same steps: set m_ended under the lock, notify, join. The logic is the same in both places and only the action differs. So I will pull it into a small DelayedAction class with start(delay, action), cancel() and started(). The class is non-copyable because the thread captures this. Its destructor calls cancel, so an owner can't forget to join. Each fixture then holds a single member, m_abort or m_resume, and passes its own lambda.

Some details need care. start ignores a second call, which keeps StoppedFuseMount's "stop only once" guard intact through started(). cancel has to be safe when start never ran, so it joins only when the thread is joinable. The action runs with the mutex held, as it does today, so cancel cannot race a half-finished close. DeadFuseMount's action still checks m_fd >= 0 itself. The owners' destructors call cancel explicitly before touching m_fd or m_daemon, so the thread has ended first. With StoppedFuseMount::stop in place, the FolderChooser test can drop its own process search, SIGSTOP and Resume guard and call ntfs.stop. The existing refusal tests should still pass unchanged.